When a file is auto-detected as invalid UTF-8 and read in the fallback encoding, the info output (both text and JSON) gives only the encoding that was used. When another encoding would fit the file better, that hint is lost to the user and to scripts. The info output should report a suggested encoding when there is one. JSON should always carry the field, with null when nothing is suggested.

The reader can now fill in `ReadReport::suggestedEncoding`, but only when no encoding was forced. It is set when the fallback for invalid UTF-8 was used and another encoding fits better. Today `jsonInfo` writes `encoding` and then goes straight to `bom`, and `textInfo` does the same. So the suggestion never reaches the user. In JSON I'll put a `suggestedEncoding` key right after `encoding` and always emit it, as a string from `rawValue` or as `null`. A stable shape is easier for consumers than a key that is sometimes missing. In the text output I'll add the line only when the value is set, which keeps the common case uncluttered.

There is a catch in the `key` lambda. It pads with `keyWidth - name.size() - 1` spaces, which is unsigned arithmetic. "suggestedEncoding" is long and may not fit within `keyWidth`, and then the padding would wrap around to a huge string length. I'll guard it so a name that is too long still gets a single space. Tests should check three things: JSON shows `null` when nothing is suggested and the raw value when something is, the text line appears only when a suggestion exists, and an over-long key keeps one separating space.